Every mouse release on the column header runs the "keep an amount column wide enough for its amounts" rule, even a plain click where no border was dragged. Only the release that ends an actual border resize should apply that width rule, so ordinary header clicks leave column widths untouched. The existing test also needs to exercise a real press-resize-release sequence.

Right now the header viewport event filter in ColumnCommandsController schedules onBorderReleased on every MouseButtonRelease, with no regard for whether a section was resized. So a simple click on the header runs the width rule, which then adjusts widths and probably rewrites the stored widths. I want to track a press and whether QHeaderView::sectionResized fired while the button was down. On MouseButtonPress I set m_pressed and clear m_resizedWhilePressed. The sectionResized handler copies m_pressed into m_resizedWhilePressed. On release I queue onBorderReleased only when both are true, then reset both flags. Listening to sectionResized is simpler than working out cursor-near-border geometry myself, and it also covers double-click auto-fit if that fires a press. A resize outside a press, for example from code, sets the flag to false, so it cannot trigger the rule.

The test has to change to match. Setting a width and then sending only a release no longer counts as a drag. Each resize step now needs a press before setColumnWidthAt and a release after it. I also add a plain press and release with no resize first, so the click path is covered. Ideally the test would assert that widths stay as they were after that click.